Some lines in the command-line test cases for the sale and construction-work helpers do not match the project's automatic formatting style. The base option lists in `venta` and `obra` are packed onto long lines, and the `cuitErroneo` case in `kCasos` runs past the line limit. Running the formatter over this test file rewrites them, so a formatting check flags the file, and unrelated changes pick up layout churn. The file should already look exactly as the formatter leaves it, with no change to which options, values, expected exit codes or messages the tests use.

Today `venta` builds a base argument list of option/value pairs (`--name`, `PEREZ`, `--doc-type`, `1`, and so on, ending with `--amount`, `10,5`). It then applies the pairs in `cambios`, using `kQuitar` to drop an option. `obra` does the same for a single option, replacing the value after `opcion` when `indexOf` finds it. Both brace initializers are split at arbitrary points. The `cuitErroneo` entry in `kCasos` puts its name, letter, argument list, exit code 1 and the long `QStringLiteral` message all on one line. None of this is wrong behaviour. The problem is only that the layout is not what the formatter produces, so the file differs whenever someone runs the formatter.

The fix is to reformat by hand to exactly what the formatter emits. For the brace lists that means aligned columns, so each line keeps its pairs readable: seven entries per row in `venta` and eight per row in `obra`. For `cuitErroneo` it means breaking after the exit code and indenting the message on the next line, matching how `nombreConControl` is already laid out. I could add formatter-off markers around the initializers to keep hand layout. That would leave the file inconsistent with its neighbours, though, and the next person would trip over it. Simply accepting the formatter's output is cleaner.

The important edge case is content, not layout. Every string and its order must stay identical. `venta` and `obra` depend on each option directly preceding its value, because of `base[at + 1]` and the removal logic, so a dropped or swapped token would quietly break many cases. The message text in `cuitErroneo` must stay byte-for-byte, including the accented characters and the `(txtDocCUIT)` suffix. It is probably worth a look whether other test files in the project also fail the formatter, but I would keep this change to one file.

No new test is needed. The existing `kCasos` cases must still pass unchanged, and a formatter dry run over the file should report no differences.